The accessible interface of ColumnView acts differently depending on the Qt version. From Qt 6.5 it also offers a selection interface, and older versions do not. Assistive technology should read and set the selected row the same way on every Qt version, through the one-column table interface alone.

From Qt 6.5, TILLWICK_ACCESSIBLE_SELECTION is defined, and ColumnAccessible then also inherits QAccessibleSelectionInterface. interface_cast hands that interface out, and select() maps a child to a row with indexOfChild and picks it. unselect, selectAll and clear refuse by returning false, and the counts forward to selectedRowCount and selectedCells. So a screen reader sees a different set of capabilities on newer Qt than on older Qt, and setting the row has two paths, selectRow and select. That means two paths to keep in step. I don't want to extend the selection path to older Qt either. The table interface already covers reading the selection (isRowSelected, selectedCells) and setting it (selectRow, which goes through pick).

So I take the selection interface out completely. That means the conditional include and define in the header, the extra base class, the overrides, the interface_cast branch and select(). I also reword the header comment so it says the behaviour is the same on every Qt version. A test should check three things: interface_cast returns null for SelectionInterface, TableInterface still works, and selectRow picks the row and marks only that row selected.